The expected-value table in the IrregularTps3D echo test has extra padding after some entries. That padding does not match what the project's formatter produces. The file should be formatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `want` vector in EveryAttemptOfALaterSearchEchoesItsFirstCharacter lays its pairs out in four columns. The {"temp", "6"} and {"temp", "1"} entries carry extra trailing spaces, probably left over from hand alignment against longer neighbours. The formatter keeps the alignment of the first column, where "tempa" and "thischar" line up. In the other columns it drops the padding that hand alignment had added. The same kind of whitespace cleanup happens elsewhere in the project: a comment gets two spaces before it instead of three, and concatenated string literals with a BOM prefix are split the way the formatter wants. So this is one pass of the formatter across files, not a logic change.

I change only the spacing inside the initializer list. The strings, their order and the count of eight pairs stay the same, so the EXPECT_EQ comparison against `seen` behaves exactly as before. No new test is needed. The existing test must still pass unchanged, and the formatter check should report no diffs for this file.